When a player saves a pose picture over the one the game is loading, the load can fault the whole game, or it can hand back a picture made from a file caught half written. Each load of a picture that is being rewritten should end one of two ways: it gives the whole picture as saved, or it shows exactly one of the usual messages. Players edit these pictures while the game runs, so a save at the wrong moment must never crash the game or leave a broken pose on screen.

Today the loader reaches the file through a mapped view, since it includes mappedFile.h, and decodes straight out of those pages. If another process truncates the file while the view is live, touching a page past the new end probably raises a bus error rather than a failure the loader can catch. The header checks ran against the old size, so the decoder trusts lengths the file no longer has. Decoding from a view also means bytes can change under the decoder between one check and the next.

I would rather read the whole file into memory once, through a wholeFile.h reader in place of the mapping, and decode only that copy. Then loadBitmapFromMemory sees a fixed buffer, and a short file is refused by the checks it already makes. The mapped route stays worth measuring, so the benchmark keeps it as mappedThenDecoded. The benchmark also stops tuning the allocator with mallopt, because the fresh buffer's page cost belongs to the loader's cost. A copy of the whole file costs memory, so decodeDibPixels gains a RowLayout. With the redGreenBlue layout it can write RgbImage rows directly, and the working image and the SSE2 copyAsRgb pass are no longer needed. The header comments on workingRowBytes and LARGEST_WORKING_IMAGE_BYTES need rewording to match.

The test needs a real race. A saver thread keeps reopening the file with "wb", writing half, flushing, then writing the rest. Meanwhile the test loads it 2000 times. Every rewrite puts back the same bytes, so any read sees some prefix of the true file. That means a successful load must equal the pixels of the in-memory decode with no message shown. A failed load must show exactly one message: the open failure naming the path, UNKNOWN_FORMAT, or CONVERSION_ERROR. A fault ends the run on its own.